Replays that render through Mesa's software rasteriser spend most of their page faults re-touching memory every frame. Freed heap goes straight back to the system, and large buffers get unmapped, so the next frame faults the same pages in again. Replays should reuse that memory across frames so they run faster and fault less.

Right now HostLibSettings::Instance sets LIBGL_ALWAYS_SOFTWARE (without overriding an existing value) and then creates the singleton. It leaves glibc's malloc on its defaults. Mesa's software path probably bins each frame into 64 KiB blocks that it frees once the frame is drawn, and it allocates its larger buffers again after a flush. With the default trim threshold, glibc gives the freed top of the heap back to the kernel right away. Blocks above the mmap threshold get their own mappings and are unmapped when freed. So every frame pays fresh page faults. I could try to pool allocations inside Mesa, but that code isn't ours.

Tuning glibc with mallopt is the lever we have. I'll raise M_TRIM_THRESHOLD to 128 MiB so that much free heap is kept, and M_MMAP_THRESHOLD to 32 MiB so mid-sized buffers come from the heap. Setting either value explicitly also stops glibc's dynamic threshold adjustment, which is fine here. The call has to happen before any host library allocates, so it belongs inside the one-time initialiser next to the setenv. The cost is up to 128 MiB of retained free memory in a replay process, which I accept. I need malloc.h for these calls, so this is glibc-specific. A test could compare the page-fault counts of a multi-frame replay, but that is noisy. At minimum, replay output should stay pixel-identical.